When a plain memory image blits or stretches from a display image whose pixels exist only on its surface, nothing is drawn. Only display-image destinations read the surface back first. Any memory image should be able to draw from such a source, for normal blits and for both fast and filtered stretches.

Today the read-back lives in a file-local helper beside DDImage. It dynamic_casts the source to DDImage and calls GetBits when the source has no bits, is not a palette, and has a surface. DDImage::Blt calls it only on its non-surface path, and DDImage::StretchBlt calls it up front. MemoryImage::Blt and StretchBlt never call it. They go straight to Row, so a plain MemoryImage destination reads a source that has no bits. The fix is to make the source responsible. I'll give MemoryImage a MakeReadable that fetches bits when there are none and no palette, and returns whether anything is readable. I'll call it in both MemoryImage routines before any rows are read. Then DDImage's helper, the cast and the calls to it can all go. That means DDImage::Blt and StretchBlt simply forward to the base routines on their non-surface paths.

In Blt I'll do the check after the clip and empty-image tests, so an empty source or an empty clip never triggers a fetch. StretchBlt returns early on the side limits and on a fast stretch with a non-white colour, so I'll make the call after those. This relies on GetBits on a surface-backed image reading the surface back, which is probably how the DDImage override works; that still needs a look. The test should draw from a surface-only source into a plain MemoryImage with a Blt and with both fast and filtered stretches. It should then check that the destination pixels carry the source colour.